The fit code still reports bad input through its own exception type, declared in its own errors header, and its functions carry SHOUTED names such as CHECK_PARAMETERS, VALUE_IN_INPUTS and VALUES_AT. Callers and tests have to catch a fit-only error even though the command layer already has a shared way to report a bad command. I want the fit parameter checks to report failures through the project's common command error, with lower-case function names. That way every command handles bad input the same way, and the fit module reads like the rest of the codebase.

Right now the parameter checker in kest::fit throws FitInputError when it meets a problem, for example when no free parameter is named. That type comes from fit/fit_errors.hpp. The parameter-check tests catch fit::FitInputError in their error_of helper, which returns e.what() or the word "accepted". The fit fuzz target catches the same type around both option parsing and parameter checking. All of these depend on an exception type that only the fit module uses. I am moving the module onto CommandError from errors/command_error.hpp. In the checker, the no-free-parameter case then throws through input_error. I am not throwing CommandError directly at each site, because input_error probably sets the right category and keeps the message text the same. I still need to confirm that it keeps the message text word for word, because the tests compare what() against exact strings.

Along with this I am renaming CHECK_PARAMETERS, VALUE_IN_INPUTS, VALUES_AT and IS_REAL_PARAMETER, plus PARSE_FIT_OPTIONS and FITTED_FSM at their call sites, to lower-case names. The header comment for check_parameters will say it throws CommandError. The header gains an include of the shared error header. Every caller has to switch in the same step: the checker, the fuzz target and these tests. FIT_MESSAGE_LINE stays as it is for now. Any other code that includes fit_errors.hpp needs a look before I drop that header.

In the tests, error_of will catch CommandError and call fit::check_parameters. The tie-chain and bounds tests only need the renamed call. Their expectations stay fixed: a chain resolves to 1.SHIFT, a tie to a fixed value carries 0.1f widened to double, and REAL bounds narrow. The tests should confirm that every refusal still surfaces as a CommandError with the same message. If some path still throws the old type, error_of would let it escape and that test would fail instead of passing quietly.